The spider lists one page several times because the same address can be written in different ways. A fragment, upper-case letters in the scheme or host, an explicit default port, a missing path, or marketing parameters such as utm_*, gclid and fbclid each make a new entry. Redirects and canonical links that give a relative address are not made absolute against the page they were found on. I want each http(s) address reduced to one spelling, with dropping the tracking parameters optional. I also want references resolved the way a browser does, so the list and the audit stay free of duplicates.

Today the URL helper class gives only small tools: lower-casing, a case-blind prefix test, putting "http://" in front of an address that has no scheme, and the page test in isPage. Nothing turns two spellings of one address into the same string. So the crawl compares addresses as they are written, and "HTTP://Host:80/#top" and "http://host/" count as two pages. Nothing resolves a relative Location header or canonical link either. Robots.txt handling will also need an address cut into its origin and its path-with-query, and no helper does that now.

I am adding four static functions next to the existing ones. They all rest on one private split step. It accepts only http and https, lower-cases the scheme, and separates the authority, which ends at the first '/', '?' or '#', from the rest. An empty authority counts as a failure. Keeping the authority exactly as written lets hostPort make the policy choices. It keeps any userinfo before the last '@' untouched and lower-cases the host. It drops the port when the port is empty, or is 80 for http or 443 for https. A colon followed later by ']' belongs to an IPv6 literal, so it is not read as a port. I stay with std::string_view rather than QUrl. This class already works on plain standard strings, and the spider core should probably not depend on Qt.

normalize drops the fragment, turns an empty path into "/", and leaves the case of the path and query alone, because servers may care about that case. Without dropTracking, a bare trailing "?" is kept as written. With dropTracking, the query is split on '&'. Empty pairs are discarded, and a pair whose name, compared without case, starts with "utm_" or equals gclid or fbclid is removed. If nothing is left, the "?" goes too. An address that is not http(s) comes back unchanged, so mailto and similar links pass through unchanged. I write the "/" with assign(1, '/') because GCC 12 gives a false overlap warning on the plain assignment.

origin returns the scheme and host-port without userinfo, or an empty string when the address is not http(s). pathAndQuery drops the fragment and makes sure the result starts with "/", falling back to "/". resolveReference first trims spaces and tabs from the reference. If the base cannot be split, it returns the trimmed reference. An empty reference gives the base without its fragment. An absolute http(s) reference, or any reference containing "://", is returned as it is. A reference starting with "//" takes the base's scheme. Otherwise the reference is merged with the base. An absolute path replaces the base path. A '?' or '#' reference is appended to the base path. A relative path replaces the last segment of the base path. Dot segments are then removed: ".." never climbs above the root, "." and a trailing empty segment disappear, and an empty segment in the middle is kept. A trailing slash survives when the merged path ended in "/", "/." or "/..".

The declarations and their comments go in the class header. The settings now carry keepTracking, ignoreRobots and hostConnections, and the page has the matching checkboxes and a spin box. So the crawl thread still needs a look: it should pass dropTracking as the inverse of keepTracking when it stores addresses, use resolveReference for redirects and canonical links, and use origin and pathAndQuery for robots.txt.

Tests should pin down several cases. Case folding must leave the path alone. ":80" must go on http but stay on https, and an empty port must go. The userinfo must be kept by normalize and removed by origin. A bracketed IPv6 host without a port must keep its colons. Tracking parameters must be removed in any case, while other parameters keep their order, and a query made only of tracking parameters must lose its "?". A non-http address must come back unchanged. For resolution, the tests should cover "../" past the root, "./" and trailing "/..", a protocol-relative reference, a query-only reference, a whitespace-padded Location, and an empty reference.